Deleting a customer is refused when an open ticket or an uncollected credit still uses it. It is not refused when the customer appears only as the party a ticket was invoiced to. That paid, counted and invoiced ticket can still be reprinted, and the reprint reads the customer's NIF and address. So the deletion should be blocked with a clear message that names the customer and says a invoiced ticket uses it. The in-use tests should cover this case, following the same wording as the existing messages.

The in-use check for customers already handles tickets that point at a customer through IdCliente. An open ticket blocks deletion. An uncollected credit blocks it with "lo usa 1 crédito sin cobrar". A credit that has been collected and counted, as with ticket 103 for Pedro Gil, does not block it. The gap is a ticket whose customer link is Id_FacturarA, meaning the invoice was issued to that customer. A reprint of that invoice still needs the customer's fiscal data, even after the ticket is paid and counted. Deleting the row would break the reprint. I probably need to extend the customer check so it also looks at PV_FACTURAS.Id_FacturarA with no restriction on state or counting. I still need to look at where that check lives.

For the fixture, I add a fourth customer, Lucas Vidal. I also add ticket 104: paid (ESTADO '2'), counted (:si), with IdCliente 0 and ID_COBRO 0, and invoiced to customer 4. I set IdCliente to 0 on purpose. Then the only link is Id_FacturarA, and the test cannot pass through the existing IdCliente path. Every existing ticket row now needs an explicit 0 for Id_FacturarA. That keeps the column list consistent in the multi-row insert and leaves their meaning unchanged. I also update the comment above the insert to describe ticket 104.

Edge cases matter here. Ticket 104 is counted and paid, the same kind of state that lets Pedro Gil be deleted. The case therefore pins down that invoicing is what blocks deletion, not payment state. Pedro Gil's case has to stay nullptr, which shows the new rule does not widen the credit rule. Ticket 104 has no lines, so the article and payment-method cases should not change. The counts and wording of the other cases should still be checked.

The new test case expects exactly "No se puede borrar el cliente «Lucas Vidal»: lo usa 1 ticket facturado." That fixes the noun phrase and the singular count, in the same shape as the credit message. A comment on the case explains that a reprinted invoice reads the NIF and address, so a later reader does not treat the block as an oversight.